The calculated-rows tests have grown piecemeal. Operating interest, the interest dialog and the "user line with the same name" case each sit in their own test with their own setup. The fixture carries its own loop for listing a section's rows, which duplicates a labels listing kept elsewhere. One of these tests also checks a grid cell caption that belongs with the grid tests. The tests should be one compact story that is easier to read and maintain. Coverage must not be lost, and one gap should be closed: after a long label is matched, the section should hold a single, truncated row.

Right now the CalculatedRows fixture has its own Operating() helper. It walks the Operating section and builds "label=value;" with the value cut to five characters. BudgetRows has a near-identical Labels(section) loop. I want one listing helper on the shared fixture, probably a Labels(section, withValues) on BudgetFixture. Operating() then becomes a thin call to Labels(kSectionOperating, true), and BudgetRows drops its private copy. That helper's exact output format still needs a check against the "Feed=300.0;" strings these tests expect. The existing expectations must keep passing unchanged.

Interest is spread over three tests. The first builds Feed and Salt and sets a rate and term. Judging by the later assertions, those are 8 % and 7 months. It then drives the row and ends with a dialog that clears the rate. The second adds a user "Operating Interest" line from scratch. The third sets interestRate to 7 by hand so it can prove bad input leaves it alone, and relies on a default term of 5. I will fold these into the first test, renamed to say it covers the dialog too. That way the dialog runs against a budget whose state is already known. The unreadable-input cases are a rate of "abc" and a term of "-". Both must return false, post the two "Problem with ... field" messages in order, and leave the pair at (8.0, 7.0). A small loop over the two bad pairs keeps that short. After that, "8.5 %" with the seventeen-digit term must still give 8.5 and 12345678901234.0, since fourteen characters are read. The empty-rate case that removes the row stays last among the dialog checks.

For the same-name case, I will not add a fresh line. Instead I rename the existing Salt line, the second in the section, to "Operating Interest" and set rate and term to 12. The interest row must be appended beside it and must not take it over. The user line keeps 200. The new row is 12 % of the 600 operating costs (Feed 400 plus Salt 200) over 12 months, which is 72.00. This tests the same rule, that a user line of that name is never treated as the interest row. It also reuses the state already built up.

I will drop the grid cell caption check, "Operating Interest (8.00 %)", from this file. It tests FillGrid, not the calculated-row logic. The grid tests now lean on the command-line golden files for common rows, so the caption probably belongs there. I still need to confirm a golden file really contains an Operating Interest row with a rate in its caption before I count that coverage as moved.

In the refresh test, the last two calls give a 40-character 'M' label and then a 40-character 'm' label. The second returns false, meaning it found the row the first one made. Nothing checks what the section looks like afterwards, though. I will assert that Ownership lists exactly one row, thirty-two 'm' characters followed by ";". That pins both the truncation and the fact that the later label overwrote the row rather than adding a second.

The rest is small tidying. FakeDialog becomes a struct, since everything in it is public. I will add <utility> for std::pair, which the loop and the pair comparisons need. I will drop braces around single-statement loops to match the style used elsewhere. The main things these tests should pin down are that rejected dialog input leaves the values untouched, that messages appear in order, that the appended interest row sits next to a same-named user line, and that a long label yields one truncated row.